The command-line rip and convert paths and the main window each keep their own copy of the same setup and per-track logic. The ripper's stored values and the first encoder settings are written out in both places and can drift. The window names a rip's file with only a .wav or .pcm extension, probably the wrong name when it encodes. The command line converts to MP3 and to FLAC by two separate routines that report progress, stops and failures differently. I want one set of starting values, one per-track rip step and one conversion loop, so both front ends behave alike.

Today `CreateRipComponents` sets the ripper's stored values by hand: drive 0, a drive table with density 16777216 and ATAPI on, WAV writing, version "111" and speed 32. It then calls a local `ApplyCoderDefaults` that repeats the window's initial control selections: 44100 Hz, 256 kbit/s, stereo, CRC on, VBR off at quality 3. The window's `InitialiseSettings` pushes those same values into its coder from the combo boxes, in its own order. Nothing ties the two together. I will move both sets into a shared stored-settings header and have the command line call `ApplyStoredRipValues` and `ApplyFirstEncoderSettings`. The window should also apply the stored rip values when it is constructed.

The rip loop in `RipTracks` does a lot inline for each track. It works out the extension from the Encode/Flac/WriteWAV flags, builds the path through `files.Path`, calls `RipTrack`, checks `LastRipWhole`, adds the track to the proof and tags it. It also keeps `ripping` and `written` around so that `proof.FinishIncomplete` can record a partial track. The window repeats a weaker version of this: `RipFileName` only picks .wav or .pcm. I am putting this sequence into a `TTrackStep` built from the ripper, proof, files and folder. It offers `Rip`, an `End` that returns whether the track is whole plus any tag failure, `File`, `Fail`, and a static `StopEndsRun` for the rule that a stop ends the run only if tracks remain. The window can build on the same step. The format flags collapse into `TAudioFileFormat`, so `TRipFormat` goes and its `rf*` names become `af*`.

The "(ripping X into Y)" suffix now has to be set in `OnBeginTrack`. The step already knows the file name by then, and this keeps the message tied to the track that actually began. The "Cannot read" message still names the track from `TrackList`. `Fail` needs to know whether the track was opened, so that a track that was never read is not recorded as partial, just as `opened ? ripping : 0` did before.

For conversion, the FLAC path loops over the files itself, while the MP3 path hands every file to `coder->Process()` and reports through `OnBeginFile` and `OnEndFile`. I am not keeping two loops. I will use one loop over a converter function with two callbacks: `Begun`, and `Progress`, which returns whether to continue. The FLAC converter calls `Begun` straight away. The MP3 converter gives the coder one input and one output per call and cancels when `Progress` says stop. `Finished` comes from `OnEndProcess` and `ShortInput` from `ShortInputs`. An output that is also an input must still be refused before anything is opened, as `Process` did with the full list. So the converter first gives the coder all the inputs, calls `RefuseOverwritingInputs`, and then uses `ProcessRefused` for each file so the check is not repeated file by file.

Now that the conversion names a file only once it is under way, an error that comes before the coder's `OnBeginFile` does not get that file's own name attached. That is intended. The output extension comes from `AudioFileExtension(options.Format)`, and the stop message counts against `files.size()`. For FLAC, `Begun` is called straight away, so its messages still name the file.

Tests should check that MP3 conversion still refuses an output that overwrites an input before any output exists, and that a stop after the first of two files reports "1 of 2". They should check that a short WAV still gets its note, and that a rip stopped partway writes the incomplete log with the correct .mp3 or .flac name. The window's starting combo indices should match the first encoder settings.